Opening a container file goes through one hidden cache shared by the whole process. Because of that, a test that opens a file has to remember to call a reset function afterwards, or the kept file stays held after its scratch folder is removed. Code that should hold its own state, such as the content scheme, can only reach this shared cache. What I want is a container cache that can be created and owned like any ordinary object, each one independent of the others. The tools should still get a single process-wide cache with the same behaviour as before.

Today `OpenContainer` works through a file-local `OpenContainerCache` struct that is reached through a function-static `Cache()`. It holds a mutex, the path, the file identity, the container and `checkedAt`. The logic has three steps. First, a fresh hit is returned if the path matches and less than `maxAge` has passed. Otherwise it looks up the path's identity and returns the kept container if that identity still matches, refreshing `checkedAt`. Otherwise it opens a `FileSource`, builds the `ContainerFile`, and stores it along with the identity taken from the opened file. `ForgetOpenContainers` exists only so tests can drop what is kept. That is the sign of the problem: a test that opens a file leaves it held in a global until it clears it by hand, and nothing else can hold a cache of its own.

I plan to make the cache a class, `ContainerCache`, whose members are the old struct's fields and whose `Open` method carries the same body, now using `mutex_`, `path_` and the other members. The timestamp is still taken before the path is looked at, and the identity stored is still the opened file's. `OpenContainer` stays as a thin wrapper over a function-static `ContainerCache`, so the tools and existing callers keep their one cache per process. I am dropping `ForgetOpenContainers` rather than keeping it next to the class. Tests that need a clean cache can now build one, and the file is released when that cache goes out of scope, before `ScratchDir` removes the folder. That is tidier than a reset hook.

The header needs the class declared with `maxAge` defaulting to `{}`, as `OpenContainer` has it. The comment should now speak of "a reader" rather than "a process". The in-place rewrite test should use a local `ContainerCache` and lose its forget call. The content scheme is being moved onto a state object in the same change. It still calls `OpenContainer(state.ExePath, ...)`, so it stays on the shared cache for now.

Tests should pin down that a local cache returns the same container within `maxAge` and that a replaced file is seen once the identity check runs. The in-place rewrite test should still get "changed while it was being read" through a stream opened from its own cache. It is also worth checking that two separate caches do not share what they keep.